Today a song loaded through the C API loops for ever. There is no way to make the music end after a chosen number of passes. The only option is for the caller to watch the reported pass count and close the output, and that ends the sound late and not at an exact frame. The wanted outcome is a per-song pass count, set through the public API. When the song returns to its start for that pass, every voice stops at exactly that frame and silence follows, both rendered and live. Frames before the end must match endless playback exactly. The setting must survive play and stop.

The vx_song wrapper keeps the image, length information and a SongChain. The chain is rebuilt by restart() whenever play or a mode switch creates it again. SongChain already counts pass_ each time the song wraps, and it will gain a passes_ limit and a setPasses() that takes the sound lock. The API side has to keep the wanted count in the vx_song itself, not only in the chain. Otherwise a restart would make a fresh chain that plays for ever, and the documented promise that the count is kept across vx_song_play and vx_song_stop would break. So I store `passes` on the struct and push it into every new chain right after SongChain::Create succeeds. vx_song_set_passes pushes it into an existing chain as well.

Negative counts return -1 and leave the stored value unchanged. Zero means for ever and is the default. A count that is set after it has already been reached ends the music at the next return to the start. The test should render some frames, set the count, and then check these things:
- the output is sample-equal to endless playback up to the end frame, and all zero after it;
- the position reads order 0, row 0, tick 0 with the pass count reached;
- the -1 return for a negative count.